The type that describes one field of a setting (its text rule, blank handling, limits and labels) is being renamed across the project, with the local variables that hold it renamed to match. The read-back checking code still uses the old type name and the old local name. It needs to follow the new name so the project builds and reads the same everywhere. How read-back comparison, mismatch finding and checked writes behave must not change.

In this file the field description appears in three places. FieldTaken compares one field between what was sent and what the device reports: number fields by plain equality, and text fields through SameAsRead with the field's rule, blank, sentBlank and Cut(). FindMismatches, for a kPresence setting whose presence number differs, pushes every field of the setting. WriteGroupChecked copies each field of never-sent settings back from the baseline into working. All three take `const FieldSpec<Rec>&` and call the value `spec`. The other users are moving to `FieldDecl` and `decl`: SettingDue, BuildCommands and WriteChanges on the write side, TakeLine in config parsing, NumberOf and ReadOne on the read side, and the test helpers MakeValid, ProbesOf and FileTakes. This file has to follow. Since the type seems to be renamed where it is defined, the old name probably no longer exists.

I could add an alias that keeps `FieldSpec` compiling. I would rather not, because two names for one type is exactly what the rename is meant to end. Renaming the local `spec` to `decl` is not needed to compile, but it keeps this file consistent with the others. Only names change. Every member access stays the same (field, rule, blank, sentBlank, Cut(), IsText()), and so do the comparisons and copy loops. After the edit I should search the whole project for any remaining `FieldSpec`. No new test is needed. The existing read-back and write tests should pass unchanged, which shows behaviour is the same, and a clean build shows the rename is complete.